The shell's command-argument helpers repeat themselves. Every required-key reader (text, u64, number, text list) copies the same checks for a bytes payload, non-object args and a missing key. Elsewhere, the window commands keep their own "resolve or reject from a Result" helper, the path commands spell the same thing out inline, and event emit has a private reader for `payload` that duplicates the null-on-missing lookup. I want each of these behaviours to live in one shared place in the argument module, so every command answers the same way. Error texts and behaviour must not change.

Today each required reader in the args module starts with the same four steps. It returns `bytes_payload` when `call.args.is_binary()`. It returns `missing` when the args are not an object. It calls `find_key(call, key)`. It returns `missing` again when the key is absent. After that it checks the type. There is already a `required` helper doing exactly those steps and returning `Result<const Json*>`, but only `read_bytes` appears to go through it. There is also a file-local `invalid(call, key, detail)` that only forwards to the public `invalid_arg`, so two names do the same job.

I'll have `read_text`, `read_u64`, `read_number` and `read_text_list` call `required` and pass its error through with `std::move(found).take_error()`. The order of checks stays the same, binary first, then non-object, then missing key, so a bytes payload still reports the bytes-payload text and not "missing required key". I'll drop the `invalid` wrapper and call `invalid_arg` directly everywhere: `missing`, `bytes_payload`, `wrong_type`, `nul_in_path`, the negative-integer case in `read_u64`, and the two `read_bytes` errors. `invalid_arg` already builds the final text, so the messages stay the same.

For the optional side, `arg_or_null` keeps a function-local static null and its own object check. I want a general form that works on any Json object, not only `call.args`. That way a command can look inside a nested object without repeating the lookup. So `find_key` will take a `const Json&` object. The static null moves into a small `null_json()` so its reference stays valid for the program's lifetime. A public `member_or_null(object, key)` returns that null for a non-object or an absent key, and `arg_or_null` becomes a thin call to it. `read_optional_text` can then use `arg_or_null` directly. For non-object args, including binary ones, it still yields an empty optional. It yields one too for a present null. A present non-string still gets `wrong_type` with "a string or null".

The resolve-or-reject helper moves here as `answer_with(call, Result<Json>)`, since it concerns answering a call, not windows. That needs `<utility>` for `std::move`. I'd rather move it than leave the window one public and have the path commands include a window header. Callers then change. The monitor command's `monitor_from_point` branch uses it. The path command's inline if/else collapses to one call. The window helper's `answer` is deleted along with its declaration. Event emit drops `payload_of` for `arg_or_null(call, "payload")`. `payload_of` returned a copy, and `arg_or_null` returns a const reference, so I still need to check that `deliver_event` takes the payload in a form that binds to a const reference.

Edge cases to keep in mind: a present key holding null must still count as present for required readers and fail on type. `required` only tests for absence, so that holds. Non-object, non-binary args such as an array must still report "missing required key". `take_error` on an rvalue result must move the error into the reader's differently typed `Result`.

Tests should pin down the exact error texts for a missing key, a bytes payload and a wrong type through each required reader, plus the negative integer for `read_u64`. They should cover `read_optional_text` with a null, absent and non-string value, and with non-object args. `member_or_null` needs a non-object input and a missing key. `answer_with` should be seen to resolve on a value and reject with the error text on an error. An emit with no payload should still deliver null.